Moving a scene across the importer process boundary does more copying than it needs to. Writing the scene stream grows its output buffer a piece at a time, so a large scene with heavy meshes, morph targets or embedded images is reallocated and copied over and over. On the receiving side, the caller has to cut a fresh copy of the whole payload just to skip the one-byte status prefix before the stream can be parsed. Large scenes should serialize and deserialize without these extra full-size copies, and the stream format and error behaviour should stay as they are.

At present `Writer` appends into a `std::string` that starts empty, so for a big scene it is reallocated repeatedly as it grows. `Reader` holds a `const std::string&`, and `ReadSceneStream` takes one too, so the isolated importer calls `received.substr(1)` to drop the leading 'S'. That builds a temporary copy of the entire payload, which could be megabytes of vertex data, only to read it once. Both costs scale with the scene, and large scenes are exactly the ones where they show.

On the read side I'll switch `Reader::in_`, its constructor and `ReadSceneStream` to `std::string_view`. The caller can then hand over `std::string_view(received).substr(1)` with no allocation. In the string read path, `in_.substr` now returns a view, so I construct the `std::string` from it explicitly. The bounds check runs before that substr, so truncated input still fails through `Fail` as it does today. Switching to a view does not remove the hazard of a member bound to a temporary, since a view can dangle just as a reference can: here the view points into `received`, which outlives the call. The header needs `<string_view>`, and any other callers of `ReadSceneStream` probably still compile, because a `std::string` converts implicitly, but they are worth a look.

On the write side I'd rather reserve once than change the container or try to compute the size exactly. An exact count would duplicate every field of `SceneWriter` and drift whenever the format changes. An estimate only has to be close. I'll add a `Reserve` to `Writer`, and helpers that total 4 bytes per element across the mesh arrays and map channels, plus a fixed per-mesh slack. They also add some extra per vertex, morph target meshes, embedded image sizes, and a flat allowance per node and material for names and transforms. If the estimate is low, `append` simply grows as before. If it is high, we waste a little memory for the life of one string.

Tests should pin down that a write-then-read round trip still reproduces the scene. Reading through a view that starts mid-buffer, like the importer's substr(1), should give the same result as reading a standalone string. Truncated or damaged streams should still report the same error and leave `scene` untouched. It would also help to check that an empty scene and a mesh-heavy scene both serialize to byte-identical output, with or without the reservation.